The fake clock's tests leave two behaviours unpinned. One is that the test hook runs before the posted work when events are processed. The other is that waiting for events only advances time and runs nothing. Tests that act "while the UI thread looks at its events" rely on both and would break silently if either changed.

FakeClock already has tests, including one checking that runFor passes time like an idle event loop. Tests in other files are moving onto a harness built from fakes, and some of them probably use the onProcessEvents hook to step in mid-pass. Two properties are implicit and untested. The hook must fire before anything queued with post in that same pass. waitForEvents(ms) must only move tickCount forward by the requested amount, without processing events or invoking the hook, because a fake wait has no events to wait on. I want a small direct test rather than relying on the indirect coverage from harness tests, because a failure there would point at the wrong place.

The test records an order vector. It sets the hook to push 0 and posts work that pushes 1. After waitForEvents(40) it checks that the tick delta is exactly 40 and the vector is still empty. Then it calls processEvents and expects {0, 1}. Checking emptiness after the wait is what pins "only sleeps".